When a cashier issues an invoice for a patient whose record has no address or no age, there is no way to record them at the counter. The cashier holds billing rights but not patient-edit rights. Issuing an invoice should accept an address and an age and write them onto the record only where it has none. Values already on file must never be overwritten, and each fill must be audited.

In this patient store file, addresses are written through save_present_address, which takes an already-chosen street address. Nothing lets a caller fill a gap in the record only if it is still empty. Doing a read and then a conditional write in C++ invites races with concurrent edits. So I'll add one store function that locks the row (FOR UPDATE in a CTE), works out the before-state, and updates in a single UPDATE…FROM with RETURNING. An address counts as missing when its trimmed length is under 2. Age counts as missing only when both age and dob are NULL, so a known date of birth blocks the fill. The function returns the names of the fields it wrote. When the address is written it also calls save_present_address, so the present-address record stays in step.

On the billing side, create_invoice calls this inside its transaction before billable_patient. The address is trimmed and dropped if shorter than 2. An age outside 0–125 is refused before anything is written. Deleted or cross-org patients match no row, so an empty result means nothing changes. The test should pin down several things. A bare record gets the trimmed address and age 0, with exactly one audit row. A full record keeps its values. An age of 126 fails with the range message and adds no audit row.